With frame threading on wavefront streams, the caller's thread sits idle while the last filter rows of each picture finish, and only then starts the next picture. Those last rows should instead finish on a worker while the next picture is already being decoded, and the next picture should wait only for the reference rows it actually reads. This should raise throughput on multi-core cameras. It must stay possible to turn the overlap off with IPCAMERA_HEVC_OVERLAP=0.

In this DPB file, two places wait only on the reconstruction task. HevcDpbTakeSlot calls HevcReconTaskSettle when the free slot it picked is one that task still reads. HevcDpbOutput settles it before any picture goes out. Once a new tail task can still be filtering the last rows of an ended picture in some DPB slot, waiting on the reconstruction task alone is not enough. Reusing that slot, or outputting that picture, would race with the worker.

So I route both places through a single HevcThreadsSettle, which waits for both kinds of work on ended pictures. In TakeSlot, I also settle when HevcThreadsTailSlot returns the chosen index. I wait there rather than skip the slot, because skipping could leave the DPB with no free slot and change which slot gets chosen. The same settle call is needed before each NAL, before table rewrites in the PPS CTB tables, in destroy, and before non-row task modes. A test should decode a wavefront stream with the DPB kept full, so the tail slot gets reused. Output must be bit-exact both with the overlap on and with IPCAMERA_HEVC_OVERLAP=0.